When a contact's personal message box (inbox, sent box and so on) is selected in the address-book tree, several commands do nothing. There is no box statistics, card export is unavailable, paste does not take messages cut from a message list, and rows dragged from a message list cannot be dropped onto the box. Users should be able to see a box's statistics, export a box that holds messages as cards, paste cut messages into a box, and drag messages onto a box. The book should be marked modified and the view refreshed whenever messages move.

Today the left tree view handles export only for groups, book roots and the top item. A comment in OnUpdateExport says outright that a personal box's card export belongs to the message windows and is not in this build. Paste goes to the general OnPaste and OnUpdateCommand handlers. Drop queries go through OnDropQuery, which knows nothing of message-list rows. The tree does not know how to carry out a personal box's statistics, card export, paste or dropped rows. The message windows do, and they register themselves only when that module joins the program.

The tree should therefore stay free of message code. It will reach the message side through a small abstract interface, CIPersonalBoxActions, held in a static pointer slot that PersonalBoxActions() returns and that the message windows fill in. The interface covers ShowStatistics, ExportCards, CanPasteMessages, PasteMessages and DropMessages. A direct dependency on the message views would be simpler to write, but it would tie the tree to that module. If the slot stays null, every box command shows disabled and nothing breaks. I also need GetBoxOfItem, which checks the item kind with IsBoxKind and then dynamic_casts the group helper's object to _CSmsBox. It returns null for anything that is not a box.

Paste must keep its old behaviour for non-box items. OnPasteMessages and its update handler fall back to OnPaste and OnUpdateCommand when the current item is not a box. After a successful paste I mark the item's document modified, update the title and refresh the selection. OnExport and OnUpdateExport get an early branch for boxes. Only ID_EXPORT_CARDS is enabled, and only when the box has at least one message, so CSV and the other formats are disabled on a box.

The drop handler needs the most care. WM_GROUPVIEW_DROPQUERY now routes to OnDropQueryKinds, which passes any query whose kind is not 1 on to OnDropQuery unchanged. For kind 1, a nonzero wParam or a hit-test request fills hHit from the tree's HitTest, unless bNoDrop is set. A nonzero wParam then returns 1 at once. After that I refuse the drop if bNoDrop is set, if the view is in picking mode, or if no actions are registered. The target is hHit, or a fresh hit test when hHit is empty. When a real drop succeeds (not a test), I mark the document and update the title. I refresh the selection only when bHasNext is false, so a multi-row drop redraws once at the end. I also need the message-map entries for ID_BOX_STATISTICS, ID_PASTE and the drop message.

A program test should pin down four things. The statistics dialog text must match the dialog's own BuildStatistics. The card export must be enabled for a box with messages, must write a file containing the message texts, and must be disabled for an empty sent box while CSV stays disabled. Paste must be disabled before anything is cut. A cut followed by a paste on another box must move the message and set the book's modified flag.